The screen-level test helpers keep two near-identical copies of the xdotool drag sequence. One is the plain drag. The other is the move drag, which first travels a few pixels sideways so that the drag threshold is crossed before the measured motion starts. Any fix to timing, step count or release handling has to be made twice, and the two copies can drift apart and make tests flaky in different ways. There should be one drag routine that can optionally do the sideways lead-in, and the move drag should keep its current behaviour exactly.

Today DragOnScreen moves the pointer to `from` and presses button 1. It then steps towards `from + by` in five increments, waiting between each, and releases. MoveDragOnScreen repeats all of that and adds one step before the loop. It computes a lead of startDragDistance() + 2 and moves to a start point offset horizontally by that lead, with the sign taken from by.x(). The five steps are then taken from that start point. Apart from the lead-in, the waits and the mousedown/mouseup handling are the same in both bodies.

The cleanest fix is to fold the lead-in into DragOnScreen as an optional parameter that defaults to 0. Existing callers then compile unchanged and behave the same. When lead is zero, start equals from, the extra mousemove and its 150 ms wait are skipped, and the loop runs from from + by * step / 5 as before. I considered the reverse, making DragOnScreen call MoveDragOnScreen with some flag. I rejected it because the plain drag is the primitive here and the move drag only adds a lead-in.

A few edge cases matter. When by.x() is zero the lead goes to the positive side, just as the current move drag does, so nothing changes there. A vertical-only move drag still crosses the threshold sideways. Negative lead values are not meaningful. With `lead > 0` guarding the extra move, a negative lead would still shift start, so callers should pass zero or a positive value. The ASSERT_TRUE calls inside a void helper still only return from the helper, which is the same as before.

MoveDragOnScreen becomes a single call that passes the lead, and its comment stays accurate. The DragOnScreen comment needs to describe the optional sideways travel. No test asserts on the helpers themselves. The existing drag and move-drag tests should keep passing unchanged: plain drags should land where they did, and move drags should still move the window by exactly `by`.